When I sculpt or paint in the interactive editor, nothing records what I did. That makes it impossible to turn a session into a reproducible script, and impossible to send a bug report of the form "this stroke went wrong". I want an option, --stroke-log FILE, that appends every terraform, detail-paint and colour-paint stroke to a text file. Each stroke should be written in the form the batch brush command replays: the tool with its radius, strength and softness, then each point and amount applied, then an end marker. If the file cannot be opened, the editor should say so and exit.

Today BrushController runs strokes silently. beginTerraform decides whether a stroke exists at all from whether the heightfield is present and non-empty. beginDetail and beginColour set the slot or colour and the brush. applyTerraform and applyPaint return early unless the matching stroke is active. endTerraform and endPaint reset m_stroke to None. Nothing outside can tell that a stroke happened or what was fed into it. The app layer owns the command line and files, so the controller should not write a log itself. I plan to give it a std::function observer, empty by default, and a small StrokeNote value carrying the kind (Begin, Apply, End), a tool name, a pointer to the brush settings, and the point and amount for Apply.

Where the note fires matters. For Begin, it has to come after m_stroke and m_brush are set, and it must be skipped when m_stroke ends up None. That way a begin on an empty map reports nothing, which keeps the promise of "strokes that act on a map". Apply notes go after the early-return guard, so they only describe applications that actually run. I record the point and amount as they are handed in, before any clamping inside. That raw input is what a replay needs to feed back. End fires before m_stroke is cleared, so the tool name can still be resolved. The tool name comes from kTerraformToolNames indexed by m_tool for terraform, and from fixed strings "paint detail" and "paint color" for the paint strokes. The brush is passed by pointer, so observers should use it only during the call.

On the app side, a small logger opens the file in append mode before EnterProgramFolder, because a relative path has to resolve against the caller's directory. It writes a "#" header line for Begin, "x z amount" for Apply, and "# end" for End, flushing each time so a crash keeps what was written. It fails with a message and exit code 1 if the file won't open. The option also has to go into EditorCommandLine and ParseRunOptions. I'll probably wire the observer, and check the surrounding ToolController bits such as selectDefaultTool, in the same pass.

Tests should pin down several things. Begin, Apply and End notes appear in order with the right tool names. There are no notes for a stroke on an empty field, and none for applies outside a stroke. The Apply note carries the exact unclamped p and amount. The brush pointer matches the settings passed to begin.